Time values whose magnitude is very large, or which are infinite or NaN as arithmetic can produce, do not print correctly. For large times the hours are wrong because of rounding. For non-finite times no valid clock text can exist. Forming a time should write its whole hours exactly, and molding a non-finite time should give text that loads back as a time, so that round-trips keep working.

Right now time_form_buffer writes the hours as floor(t / 3600) through float_form_digits_to. For a large t, both the division and the floor are done in double precision, so the result is rounded and the hours no longer match the seconds. The lexer reads every hour digit back, which means that rounding loses the round-trip. My fix is to take floor(t) as its exact decimal digits with float_whole_digits, which is "%.0f" of a whole double, and then do an exact long division of that digit string by 3600 with digits_divide. This works past every integer type, which a plain int64 cast would not. The minutes and seconds are still computed as before.

time_mold currently passes everything to time_form_buffer. That cannot work for an infinity or a NaN, because they have no hours:minutes text. In that case I will mold the value in construction syntax, "#(time! " followed by float_mold_to's text and ")", append it to the buffer, and return the limit minus its length. Tests should check a very large time, such as one near the largest double, and that it loads back equal. They should also check that +inf, -inf and NaN times mold to construction syntax and load back as times.